The command-line tool can print the whole channel table, but it has no way to change a channel from the command line. A `set` command is wanted that takes a channel number followed by field and value pairs, with an option to give the tx value as a signed shift. After editing, it should print just the table heading and the edited channel's row, lined up exactly as they would be in the full table. That way the user can check the result without scrolling through every channel.

Right now PrintChannelTable builds the heading row and one row per channel from ChannelsJson, and widens each column to its widest cell across all rows. It pads every cell to its column's width plus one blank, trims trailing spaces, and writes each line straight to the stream. Because the widths depend on every channel, I can't print one channel's row on its own and still have it line up with the full table. A separate one-row formatter would size its columns differently.

So I'll change the function to return the lines instead of writing them, as ChannelTableLines, and leave the stream to the callers. PrintDataAsText loops over the lines and then writes the blank line and the settings exactly as before, so its output doesn't change. The new PrintChannelRow builds the whole table and prints lines[0], the heading. It then walks the channels array and prints line i + 1 for each entry whose "Number" equals the requested number. Index 0 is the heading, so channel i sits at i + 1. When no channel matches, only the heading is printed, which is what the header comment promises. Matching on the Number field rather than the position keeps this correct if channels aren't stored in order.

Besides this, the command enum gets Set, CliCommand gets Edits and Shift, and Run dispatches to SetCommand. A test should check that the row PrintChannelRow prints is identical, padding included, to the matching line in PrintDataAsText's output. It should also check that an unknown number yields the heading alone.